The streaming path for reordering options such as -u, -r, -n, --sort and --sortl is only checked against the whole-path output for plain runs. Queries combined with reordering, such as find=, FIND=, match=, -g and -G, are not checked. Neither are runs where configuration keeps colors on the pipe or asks grep for context lines. A divergence there would go unnoticed. I want the test to show that streamed output for these combinations is identical to the whole-path output, across every line-ending variant the test already builds.

ReorderedLinesMatchTheWholePath builds a text for each of the four entries ("", "crlf\r\n", "", "form\ffeed\n") and runs a list of reordering option sets through expect_stored, which probably runs both paths and compares them. Each run must exit with status 0. Every current set is pure reordering flags, so the code that prints matched rows after a sort or dedupe is never compared.

I am extending the existing option list rather than writing a new test, because the loop over line-end variants already exercises CR and form-feed endings and missing final newlines. The new sets mix find= and match= with -g, -G, --nb and --nk. They include an uppercase FIND= query, a multibyte query ("\xc3\x9f"), two finds at once, a regex alternation, and a query that matches nothing, which should give empty output in both paths.

Color and context depend on configuration, so I write two TempDirs, each with a velmora/vlx.config. One sets strip_color_on_pipe = "no" and the other sets grep_context_lines = 1. I pass each path as the extra argument to expect_stored over a small configured_sets list. I still need to check that expect_stored accepts a config path there. For these runs I only rely on the comparison inside expect_stored and do not assert the status. The test should pin down byte-identical output between the two paths.